HyperLogLog::estimate() is slower than it needs to be. For every register it calls a general-purpose scaling function to compute 2^-r, and with many registers and frequent estimates that adds up. Make the estimate cheaper per register. The results must stay bit-for-bit identical to what users get today, including the deterministic, index-ordered summation.

Right now estimate() walks registers_ in index order. For each register it adds std::ldexp(1.0, -r) to z and counts the zero registers. Then it computes alpha(m)*m*m/z. The cost that matters is the per-register ldexp call. A register is a std::uint8_t, so only 256 values can occur. I'll precompute 2^-r for r in 0..255 once, in a function-local static std::array filled by a lambda, which gives thread-safe lazy initialisation. The loop then just indexes it. I'm filling the table with the same ldexp call, so every entry is exactly the value the loop produces now. The accumulation order is unchanged, so z and the final estimate stay bit-identical. Even the largest r gives 2^-255, which is a normal double, so no entry underflows to a subnormal or to zero.

I'm choosing a table over shifting bits into a double or using exp2. A bit-shift trick would need care building the exponent bits by hand, even though no r up to 255 leaves the normal exponent range. exp2 is still a call and is not obviously exact on every platform. The new code needs <array>. A test should check that estimate() is unchanged on fixed inputs: empty, all-zero registers, and registers holding large values. Ideally it also compares against a reference sum built with ldexp.